When the converter runs without a desktop session, so no XDG_RUNTIME_DIR is set, Qt leaves its own runtime folder behind in the system's temporary folder after every run. Today the program only hides Qt's QStandardPaths warnings about this. The converter should clean up after itself, whether it ends normally or is killed by a signal.

Today main installs a message handler that drops messages starting with "QStandardPaths: ". It creates the TempFolder only after the application is built and the options are parsed, and it passes temp.path() to the Converter as the place for images. When XDG_RUNTIME_DIR is empty, Qt makes its fallback runtime folder in the system temp folder and never removes it. Hiding the warning does not stop that. Instead I make TempFolder first, before QGuiApplication. If XDG_RUNTIME_DIR is empty, I point it at an owner-only "runtime" sub-folder of the temp folder. Qt then writes there, and the existing removal on exit or signal covers it. The images move to an "images" sub-folder, which the constructor creates, and the Converter receives images(). If the runtime folder cannot be made, makeRuntimeFolder returns an empty string and the variable stays unset.

The signal-time cleanup only unlinks the entries of a flat folder. With sub-folders it has to recurse, using only async-signal-safe calls: openat with O_NOFOLLOW, then unlinkat with AT_REMOVEDIR. I bound the depth at 4 because the converter makes nothing deeper. The message filter goes away. Tests should check that nothing under the temp path survives a normal exit or a kill, with XDG_RUNTIME_DIR unset, and that a user-set XDG_RUNTIME_DIR is left alone.